Handlers can crash when libfuse passes no path. This happens for requests on an open file whose name is gone, and for by-name requests on a node whose name is gone. Every handler should answer such a request with an errno. A request that comes with an open file should be served through that file's descriptor, whether the handle is a file or a directory. Renaming or linking to a missing target should be refused. The upcoming inode-flags ioctl support works through open files and directories and needs this to hold.

Today getattr_file works out the descriptor inline, unpacking a directory handle when the directory_handle bit is set and otherwise casting fi->fh. It then calls op_getattr(path, …) to see whether the name now holds another inode, even when path is null. op_symlink calls to_relative_path(linkpath) before resolve_as_caller has had a chance to reject the name. change_two_entries checks only `from` and then derives to_rel from `to` without looking at whether it is null. Any of these can dereference a null path. change_open_file in the attribute code also casts fi->fh straight to an int, so a directory handle would yield a bogus descriptor. That matters once ioctl requests arrive through opendir handles.

I'll give the descriptor unpacking one home, file_descriptor(fi), next to open_directory_fd, and declare it in the header. Both getattr_file and change_open_file can then use it. In getattr_file, a null path just skips the comparison against the name and keeps the fstat result. In op_symlink I'll move to_relative_path after the resolve, which should refuse a null linkpath first. In change_two_entries I'll return -ENOENT for a null `to` once `from` has resolved. A null `from` is probably already refused by resolve_as_caller, but that still needs a look. The same question needs checking for the other by-name handlers.

The test should call every handler with a null path and, where it applies, a null fi. Each call must return -ENOENT, or -ENOSYS when xattrs are disabled, and never crash. It should run with xattrs both off and on. It should also check that an open unshared file is served by its descriptor and that a shared one with no name is refused.